When building or rebuilding the demo data set fails, the user today gets only a bare problem text. It does not say whether the old set is still the one in use, and it offers no advice beyond what the folder look gave. A build that was cut short while its set was being moved into place is also finished silently on the next start, so nobody learns of it. The user should be told what happened, whether the old data survived, and what to do next.

Right now `build` and `placeBuilt` hand back a bare QString problem, and `finishPlacing` hands back nothing at all. The caller can only report a problem text. For advice it has to borrow `look.advice`, and it does that only when the problem is the look's own. For a rebuild, a failure can leave the old set intact or only partly put back, and nothing carries that fact. I'll make these steps return a small private `Failure` holding a problem, an advice line and a `changed` flag. The flag is set when the old set could not be restored whole. That is better than packing more sentences into one string, because the caller needs the advice separately. `Opening` gains its own `advice` field, so the Refused case stops depending on `look.problem`. I'll update the comments: Refused's "problem says why", and BuildFailed saying whether the old set is still in use.

`finishPlacing` takes a `told` out-string. When it completes a build that was interrupted mid-move, it says so, and `Opening::finished` carries that one line so the caller shows it once, whatever the outcome. Interrupted moves of this kind probably need the waiting "replaced" folder in the implementation. I'll also add a public static `longestPath(bool building)`, because a build folder lengthens paths and overlong paths are a plausible failure that deserves advice. Tests should pin down the following: the Refused advice arrives without the problem needing to match the look; a rebuild failure says the old set stays in use when it does; and `finished` is non-empty exactly when an interrupted placement gets completed.